The setup skin keeps every page's strings in one process-wide table. Each page, and each test, has to remember to call an "add my strings" function before anything can load a message. If a caller forgets, or calls in the wrong order, lookups quietly come back wrong. Tests also leak strings into one another through this shared state. I want each installer and uninstaller page to own its set of messages, so a page or test reads its texts straight from that set. The behaviour users see must not change: per-language texts, English fallback, and the thread language picking the table.

Right now the install page tests call AddInstallPageStrings() in the fixture's SetUp and then read texts with ArdLoadString(id, lang) and ArdHasOwnString(id, lang). Those are free functions over one global table in the skin's ArdStrings header. AddInstallPageStrings just forwards to AddInstallMessageStrings. The uninstaller's AddUninstallAppStrings pushes its IDS_DAMAGED and IDS_APP_RUNNING rows into that same global with ArdAddStrings. So whether a message resolves depends on which Add* functions ran earlier in the process. That is the ordering hazard and the cross-test bleed I want gone.

My plan is to turn the global into a value type, StringTable, with Add, Load and HasOwn. Each module then exposes a function that returns a const reference to its own table: InstallPageStrings, InstallProgressStrings, InstallAppStrings, UninstallAppStrings. Where a table builds on another, as with UninstallStrings plus the app's extra rows, I build it once in a function-local static initialised by a lambda. That is thread-safe in C++11, it needs no registration step, and the first use simply builds the table. I could keep the global and just make registration idempotent, but the callers would still have to know to register, so that doesn't remove the cause.

Dialogs that called ArdLoadString directly need a table to read from. CInstallDlg is the case that matters: its constructor hands InstallPageStrings() to the base through SetStrings, and OnBnClickedAutoUpdate then uses the base's LoadString for IDS_AUTO_UPDATE_TITLE and IDS_AUTO_UPDATE_TEXT. The RealInstallPages and RealUninstallPages Message paths name their app tables explicitly. In the same pass I'm renaming the skin headers: ArdPages to CommonPages, ArdStrings to StringTable, ArdText to Text, ArdSkin to Skin. CArdControl becomes CControl. Every include site and the hidden-control loops in the tests have to follow, and so do the placeholder members folderPlace_ and listPlace_ in the install page header. Other CArd* names, such as CArdDialogBase and ArdButton, stay for now.

The behaviour has to survive the move. Load without a language still follows the thread UI language set by ArdSetThreadUILanguage. In the test, 3079 gives the German "Quon läuft…" prompt, and a language with no table, 1043, falls back to the English "Not enough space to install the program." HasOwn still has to tell a real translation apart from that fallback. The test checks, for every offered language except English, that the text differs from English. Those semantics have to move into StringTable unchanged.

For the tests, the install fixture drops its AddInstallPageStrings call, since there is nothing left to register. Every lookup goes through InstallPageStrings(). That covers the all-languages check, the IDS_INSTALL_ERROR_BUSY width check that must stay within 517 via ArdTextWidth, the fallback and thread-language checks, and the non-empty check for the folder error ids. The worker test reads the service error through InstallProgressStrings() with no Add call first. The uninstall test binds UninstallAppStrings() to a local reference. Together these pin down that a table works on first use with no setup, which was exactly what the old API could not promise.

One thing I still need to check is whether anything else in the project calls the old Add* functions or ArdLoadString. Any such caller would now read from a table nobody fills, so each one needs moving to the module table it actually means.